The game now has more than one level, but the records file still holds a single best time. A fast win on any level counts against the meadow's best. Each level should keep its own fastest win. A level with no win yet should show no best time. Files written before levels existed have only a plain [records] best_time, and they must still read as the meadow's best, not be called damaged or lost. Writing a new best for one level must leave every other level's best in the file untouched.

Today Records holds one optional bestTenths. parseRecords reads a single best_time from the [records] section, and RecordKeeper takes only a path and a log. The game hands keepers.records.records().bestTenths straight to rules.setBestTime. Since a new level can be loaded from a level file, a win there with a time of 55.2 seconds would be compared against, and possibly overwrite, the meadow's 31.7. The one value has no level attached. That is the whole cause.

I'll turn bestTenths into a map from level name to tenths, with a transparent comparator so bestOf can look a level up by string_view. The file format stays ini. [records] keeps meaning the default level, through defaultLevelName from the level file code, and every other level gets [records.NAME]. I could instead give every level, the meadow included, a named section. Then old files would need migrating or would silently lose the meadow's best. Keeping the bare section for the meadow means old files simply read correctly. A section whose name is exactly "records." with nothing after it, or any unrelated section, is ignored as belonging to a later version, as before.

RecordKeeper gets the level's name at construction and a best() accessor for that level. The game passes levelDescription.name when making the keeper and uses best() for setBestTime. The keeper still holds the whole Records, so when it writes a new best it writes every level's entry back. Writing an autumn best must carry the meadow's 31.7 along with it. formatRecords has to emit [records] for the default level, then a section for each other level, and its header comment should say what the sections mean.

On damage I want to keep the current all-or-nothing behaviour. If any level's value is not a valid time, the whole file counts as damaged and the records come back empty. It is then set aside exactly as now, with the same message. Treating one bad section as damage only for that level would be gentler. But then a later rewrite would drop that section's bytes without keeping them aside, which goes against the rule that damaged files are kept. A repeated best_time within one level's section still marks the file as repeated. A key repeated across different levels does not.

The existing tests change mechanically. Constructors take "meadow", records().bestTenths becomes best() or bestOf("meadow"), and round trips build Records from a map. I'll add one test that pins the two new promises. It writes a file in the old single-section form with best_time = 31.7, opens it as the autumn level, and checks there is no best. Then it wins autumn in 55.2 seconds and checks the file now holds the meadow at 317 and autumn at 552, that a meadow keeper reads 317, and that nothing is logged. The test that later keys and sections do no harm still has to pass, since [other] is not a records section.

The rules side should also be checked for taking a level's own time limit, counts and win time rather than the meadow's. That way the run time being recorded is actually the level's. I would cover that separately in the frame rules tests.